Texts on the shape canvas cannot be drawn in the font that is stored with them. There is only a conversion from a Qt font to a stored font description, not the reverse. The face name is also stored with a plain toStdString, which ignores the project's stored text encoding. Stored fonts need to come back as matching Qt fonts, including height, weight, italic, underline and strike-out, and face names need to round-trip correctly.

Today FontDescFromQFont fills a CTxFontDesc from a QFont and writes the family with toStdString. The canvas now has to paint text elements with their own fonts, so I need the inverse mapping. lfHeight follows the Windows LOGFONT convention. A negative value is the character height, so it maps directly to a pixel size. A positive value is the cell height, which includes leading. For that case I set the pixel size, measure QFontMetrics::height, and scale the size by lfHeight divided by the cell height, keeping it at least 1 and guarding against a zero cell. Zero leaves Qt's default size. Weight is copied only when it is positive and is clamped to 1..1000 before the cast to QFont::Weight; otherwise Qt's default weight stays. Italic, underline and strike-out are each set from whether the stored value is nonzero.

For the face name I go through TextFromStored and StoredFromText instead of raw std::string conversion. That keeps both directions consistent with how other stored text is handled, probably mattering for non-ASCII family names. Tests should pin down negative, positive and zero heights, weight clamping, the style flags, and a face-name round trip through FontDescFromQFont and back.